When a desktop dialog program is open (a file picker or a question box run through zenity or kdialog), the editor's own windows behave badly. The SDL file dialog path keeps them repainted, but the question dialog does nothing while it waits, so areas the dialog uncovers stay stale. In either case, clicks, keys, text, wheel and close requests can still reach the editor behind the dialog. That looks like a freeze or lets the user act behind a modal dialog. While such a program is open, our windows should keep repainting and ignore all input. Input should work again once the program ends.

Today run_dialog_program starts the tool without a shell and calls an optional idle callback while it waits. The SDL file dialog passes a lambda that pumps and runs timers and paints. ask_question passes no idle at all, so the editor never repaints during a question. Even with pumping, whatever the backend reads gets dispatched normally. blocked_by_dialog only knows about our own dialog windows through open_dialog, not about an external program, so input events reach the main window.

I want one shared idle, keep_windows_painted, that pumps the backend and runs timers and paints. The SDL backend and ask_question will both pass it, and that replaces the inline lambda. To block input I keep a counter, dialog_programs, in layer_state_t. run_dialog_program raises it on entry and lowers it on every exit path through a small RAII guard, and blocked_by_dialog returns true while the counter is positive. I put the counter in run_dialog_program itself, not in the idle, because input must stay blocked however the program is run. A counter rather than a bool copes with nesting. The header comment should also say that our windows take no input until the program ends.

The test uses headless mode. It writes a fake zenity script that exits 0 once a "painted" marker file exists, and exits 3 if the marker never appears in time. The main window creates that marker on its paint event. Before the program runs, the test queues a click, a key tap, text, a wheel step and a close, and invalidates a rect. After the run, the program must have exited with code 0, the only events recorded must be paints, and the window must still be running. A later click must then arrive as exactly one left-down.